The test helper that runs a local nginx RTMP server for the media tests is longer than it needs to be. It opens and writes files by hand, hand-rolls a deadline loop to wait for the port, and spreads a tiny nginx configuration over many lines. The other test-support code is being tightened around shared helpers, and this file should follow. The server must behave exactly as it does now: it starts, retries on a taken port, reports when nginx is accepting or has died, stops cleanly and exposes its log. The only wanted difference is that it is shorter and easier to read.

Today `RtmpServer::start_on` writes the nginx configuration through a `QFile` that it opens, writes and closes itself, and `log()` reads error.log the same way. `wait_until_accepting` loops on a 20000 ms `QDeadlineTimer`. On each pass it returns false if nginx is `NotRunning`, tries a `QTcpSocket` connect with a 500 ms wait, and otherwise gives nginx 100 ms through `waitForFinished`. The configuration template spells out every block on its own line. Each part works, but all of it repeats what the shared testmedia code can now do.

I'll write the configuration through testmedia's file-writing helper and read the log through its reading helper, so the open-and-check boilerplate lives in one place. The template goes down to five lines. nginx doesn't care about the layout, and `%1` and `%2` still take the directory and port. The retry loop in `start()` keeps its five attempts and only loses its braces.

For the wait I'll use `QTest::qWaitFor` with the same 20000 ms budget instead of keeping the deadline loop. Each try still connects and waits up to 500 ms. The predicate stops the wait when the socket connects or when the process is no longer running, and a captured `accepting` flag tells the two apart. The function returns true only if qWaitFor succeeded and the flag is set, so a dead nginx still gives false promptly. The order changes a little: the connect is tried before the process state is checked, not after. If nginx has already died, the connect is simply refused and that pass ends on the state check, so the result is the same. Between passes qWaitFor processes events and sleeps briefly, which replaces the explicit 100 ms `waitForFinished` pause. I'd rather use the idiom the rest of the tests already use than keep a second kind of polling loop.

I'm also dropping the out-of-line destructor and `url()` from this file. That makes two things to check. First, nginx must still be stopped when an `RtmpServer` goes away, probably by defining the destructor in the header, otherwise a test could leave the process running. Second, every caller of `url()` still needs it, so the URL has to be built in the header or wherever the callers now get it. The include list shrinks to `QTcpSocket` plus `QTest`, because `QFile` and `QDeadlineTimer` are no longer used here.

The tests that stream to this server should pass unchanged. They should still pin down that a started server accepts a connection on its port, that `start()` fails instead of hanging when nginx exits at once (for example on a bad configuration), and that `log()` returns the error.log contents, or an empty string when the file is missing.